Every JACK connection of ours shares one client that carries both our inputs and our outputs. Linking a unit's ports in both directions then forms a loop, so the server delays one direction by a whole cycle. The client also stays active, with its process callback running every cycle, long after the last port closes. Listing ports leaves a client registered with the server as well. I want no added cycle of delay, and no client of ours left with the server once nothing uses it.

Today `SharedClient()` keeps one process-wide `shared_ptr<JackClient>` named "vessa" in a static. It is opened on first use, replaced only when its server shuts down, and kept alive until after main returns. Because that client both feeds the unit and reads from it, the server sees a cycle in the graph and has to break it with a one-cycle delay. The strong static reference is also why the client and its callback outlive every port. I'll split by direction: `SharedClient(LinkSide)` hands out "vessa-in" or "vessa-out". The server can then order output client, unit, input client within a single cycle. Each side's holder is a `weak_ptr`, so the connections own the client and it closes with the last of them. A dead or shut-down client is reopened on the next request.

Listing needs the graph but never needs a callback. For that I'll give it a `ListingClient` that is never activated and closes in its destructor. `OpenSharedClient` returns the current client without opening one, for checks and for tests. A test should pin down several things. No "vessa-list" client remains after listing. Neither shared client exists before the first open. Both exist while ports are open. Both are gone after the last port closes. Callers of the old `SharedClient()` still need updating.